The office-copy benchmark does not measure what the report window actually does. It builds the whole sheet first and copies every line's text afterward, at one project size only. Meanwhile the window is moving to feeding each line's text into its list as the line is made. I want the benchmark to follow that path, run at several sizes, report the heap the sheet and list hold once the copy is shown, and run next to a plain read of the project's files as an I/O floor. Timings should be stable from run to run, not swinging with allocator behaviour.

Right now OfficeCopy goes through the shared Report helper. It loads the markups, calls reports::workSheet with WorkSheetCopy::Office, and then walks sheet.lines to copy each line.text into a reserved vector of strings. It runs at the helper's one fixed size, and all it gives back is time. The report window is changing to pass workSheet a callback that adds each line's text to the list box as the line is made, while the sheet keeps each line's kind and money for the ticks. So the benchmark now copies texts in a way the window no longer does, and it cannot show whether holding the texts in two places costs memory.

I'll move OfficeCopy out of the Report helper into its own function. It will follow the same project setup as Recap, taking benchFolder() / "rooms-N" and generating the project when Markups.brevan is missing. Inside the loop it builds fresh ReportInputs, a line colour and markups, then calls workSheet with a lambda that emplaces each string_view into a local vector, just as the window calls list.addItem. I'll run it at 250, 1,000 and 4,000 rooms, because memory and time growth only show up across sizes. For the held heap I'll take mallinfo2().uordblks before building and again while the sheet and the vector are still alive. I'll report the difference in megabytes as held_MB and the line count as lines. DoNotOptimize on both data pointers keeps the compiler from dropping either one. Measuring inside the timed loop adds the cost of the mallinfo2 calls, but that is small next to building a sheet.

Alongside it I'll add ReadFiles at the same three sizes. It gathers every regular file under the data folder once. Then, on each iteration, it opens each file, freads it through a 64 KiB buffer and adds up the bytes. This gives an in-process floor for the reports' file reading, comparable with what tools/bench-reports.sh does with cat. Google Benchmark takes the console table's columns from the first benchmark it runs. That is why OfficeCopy, which carries the counters, is registered before everything else, and I'll leave a comment saying so. The old OfficeCopy registration has to go.

Stability comes next. glibc's mmap and trim thresholds adjust on their own depending on the sizes freed earlier, so memory is returned to the system after some iterations and not others. The page faults from taking it back then show up as noise in the timings. In main I'll fix M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB before benchmark::Initialize runs. The threshold change also affects the uordblks numbers, so the figure is counted the same way on every run. Including malloc.h ties this file to glibc. That is probably acceptable for a benchmark, but it needs checking against the build targets.

There are edge cases. uordblks is a size_t, and if frees outweighed allocations the subtraction would wrap around. That should not happen, because the sheet and the vector are still live when it is read. The header comment listing what the binary times needs updating for the office copy's sizes and its held heap. ReadFiles aborts if a file cannot be opened, which is better than quietly reporting a low floor.

The check is that the lines counter matches sheet.lines.size() for each size, and that held_MB grows roughly in step with room count. Repeated runs should also show a tighter spread than before. The real test, the window producing the same list texts through the callback as it did from sheet.lines, belongs to the work-sheet tests, not this benchmark.